When saving the three bank images (bank.bin, bankK1.bin, bankK2.bin) into the configuration's bin folder, a failure on one file does not stop the others. The result can be a folder that mixes freshly built images with images from an earlier build. A device flashed from that folder gets an inconsistent set. Saving should be all or nothing. If any of the three cannot be saved, the earlier set stays exactly as it was, or the folder stays empty if there was none, and no stray partial files are left behind. The error should still name the file that failed.

Today Save_Banks checks the image sizes, makes sure the bin folder exists, and then loops over the three files, calling Write_File_Atomically on each target in turn. Any errors are gathered into a list and joined with "; ". Each single file is replaced atomically, but the set as a whole is not. If bankK1.bin fails, bank.bin has already been replaced and bankK2.bin is still written afterwards. The current test expects exactly that outcome: it checks that bank.bin and bankK2.bin hold the new images after bankK1.bin failed.

The cause is that each file's replacement is an independent commit. Stopping at the first error would not fix it, because bank.bin would already be new while the other two stayed old. I need two phases. In the first phase I do all the writing that can fail for ordinary reasons, such as a full disk or a blocked path, and nothing visible changes while it runs. The second phase is only renames, and those can be undone.

In the first phase, each image is written with Write_File_Atomically to its target name plus ".new" in the same bin folder. Any earlier leftover with that name is deleted first. Keeping the staged files beside their targets, rather than in a temporary directory, keeps the later renames within one folder and probably on one filesystem, so they are cheap. If any staging write fails, I delete every ".new" file and report "Cannot write <target>: <reason>", using native separators. At that point the targets have not been touched at all.

In the second phase, each target is handled in order. If the target exists but is not a regular file, such as a folder, it fails with "it is not a file". Otherwise, an existing target is renamed to ".old" after any stale ".old" is cleared, and then the ".new" file is renamed into the target's place. If that second rename fails, this target's backup is put back right away. On any failure I roll back the targets already done, in reverse order. Each new file is removed and its ".old" file is restored only if there was a previous file, so a target that did not exist before simply disappears again. After that the temporaries are cleaned up. Once all three succeed, the ".old" backups are deleted. I record had_previous per step so the rollback cannot invent a file that never existed. The rollback does not check its own renames. I keep it to best effort, with the reported error being the original failure.

I'll put this in a file-local helper in an anonymous namespace, so Save_Banks only builds the three name/data pairs and returns the helper's result. It needs QFile and QList. The error is now a single message rather than a joined list, because processing stops at the first failure.

The test must be rewritten as a data-driven test. It covers bankK1.bin and bankK2.bin each blocked at the target by a folder, and each blocked at the staging path by a folder named "<name>.new". Each case runs both over an earlier set of images and into an empty folder. The test should check that the error contains the native path of the failing image. It should also check that the only regular files left in bin are the earlier ones, with their old contents, and no ".new" or ".old" files. The blocking folders are directories, so a listing of files alone leaves them out.